zemora-shot always writes its PNG at whatever render level the application chooses. That level can come from the machine's stored setting or from a measurement. So the same lesson can give different pictures on different machines, and nobody can ask for a cheaper rendering to compare against. The shot tool should take a render level on its command line: low, medium or high, given as L, M or H. It should default to the full picture so that output is reproducible. Bad values should be refused with a clear message.

Today parseShotOptions knows three flags that take a value: --area, --entry and --size. Each one shares the "needs a value" check before its value is read. ShotOptions carries only the lesson folder, the output path, area, entry, width and height. Nothing on the command line reaches the application's render level, which the application side now exposes through renderLevel() and setRenderLevel(). That level is read from "Quality.dat" or measured, so shots inherit whatever the host machine decided. I'll add --level to the same value-taking branch so it reuses the missing-value check. I'll map exactly L, M and H to kLowRenderLevel, kMediumRenderLevel and kHighRenderLevel, and reject anything else with "--level takes L, M or H, not \"...\"". Longer spellings like "low" are refused on purpose, to keep the grammar as tight as --size. ShotOptions gets a renderLevel defaulting to kHighestRenderLevel, and main calls app.setRenderLevel before the lesson loads. The usage text and header comments also need to mention the flag.

The tests should pin down three things. First, each letter maps to its constant, whether the flag comes before or after the positionals. Second, the existing accepted cases are probably built without a level, so they should still pick up the struct's renderLevel default when compared. I'll check that the aggregate initialisation compiles with the new trailing member. Third, the refusals: an unknown letter, a word like "low", and a trailing --level with no value giving "--level needs a value".